Whole-program tests that drive the application and capture its screens can't control the disk free/total space it shows. That space comes from the real machine, so screens vary between hosts. Tests need a way, set from outside the process, to fix the reported space for every volume.

SpaceOverrideOf currently looks up the folded volume name in the per-volume space map held in Names(), under its mutex. It returns false when no entry exists, and the caller then presumably falls back to the real disk query. That per-volume map only helps code that can register overrides in-process. A whole-program test launches the binary and can't reach that map, so the natural hook is an environment variable. I'm adding TESSALYN_DISK_SPACE=FREE,TOTAL in bytes, applied to every volume. An explicit per-volume entry still wins, so the environment is consulted only after the map lookup misses.

Parsing uses strtoull and needs a comma right after the free figure. An unset or empty variable returns false, and so does a missing comma. The total gets no validation, so trailing junk there is ignored. I need cstdlib. Tests should pin down the cases: the variable applies to an unknown volume, a map entry overrides it, and a malformed value leaves the real query in place.